Music and media play lists may list local files as well as web addresses. Today every entry opens with the same rules: a local name containing a colon can be taken for a protocol, and a local file may itself be a list or manifest that makes FFmpeg open other files or addresses. Each local entry should open exactly one file; only http/https entries should use the network.

Right now the opener passes the play list name straight to avformat_open_input. The protocol_whitelist is "file,http,https,tcp,tls,crypto" and the network timeouts are set for every entry. So a plain local name is not marked as a file. A name with a colon in it can be read as a protocol. And nothing limits the demuxer, so a local HLS, concat or similar file can reach further files or the network. The other opener already prefixes "file:" by hand. I want both to share the same helpers: FFmpegLocalFileUrl, SetFFmpegLocalFileOptions and IsFFmpegWebAddress.

I split on IsFFmpegWebAddress, which matches "http://" or "https://" in any case. Web entries keep the network whitelist, now without "file", and keep the rw_timeout and timeout. Every other entry gets "file:" plus the path, with the protocol limited to file and a format_whitelist of every demuxer except those that open further files. I chose an allow list built with av_demuxer_iterate rather than a short deny list of protocols, because the problem is in the demuxers, not only the protocols. Demuxer names such as "mov,mp4,m4a" hold several names, so the matching has to check each part. Tests should pin these down: an uppercase HTTPS address still opens over the network, a local name with a colon opens as a file, and a local file holding an HLS or concat list fails to open.